Right now the capture empties the console by replacing its whole text. Anything the game prints between the read and the replace is lost. The capture also cannot tell a game that will never accept typed commands from one whose terminal console just isn't ready yet. Clearing should drop only what was read, and that difference should be visible.

The GameConsole interface has Text to read the output box and ReplaceText to overwrite it. The capture reads the text and then replaces it with nothing. That is two separate steps, and any line the game prints between them gets wiped without ever being read. I am replacing ReplaceText with DropRead(length), which removes only the first length characters, so later output survives for the next read. A clamp belongs to the implementations. The bridge test expects asking to drop more than was read to leave the newer text alone. Every implementation needs updating: the bridge, the log follower, the discarding console and the test fake.

CanType currently means "can typed lines ever reach the game". With the bridge, "not yet" (before "Started tty console") and "never" (ttycon off) are different answers. I am narrowing CanType to "now" and adding ReadsNoInput, which defaults to !CanType so the log follower stays correct without changes. Tests should pin down that the log follower reports ReadsNoInput and that the bridge's CanType becomes true once the tty console has started.